Several test fixtures that need the virtual clock each save its state in SetUp and restore it in TearDown by hand, and at least one never restores it. I want every such fixture to get a virtual clock for exactly its own lifetime, restored reliably afterwards, without repeating the same bookkeeping.

Right now SteadyFrameTest records ioskit::Clock::isVirtual() into wasVirtual_, switches the clock to virtual before TextGLTest::SetUp, and puts it back in a TearDown override that exists only for that purpose. StatsDisplayTest and DirectorTest repeat the same pattern. InterruptionTest turns the clock virtual and never turns it back, so it can leak into later tests. I will replace this with a shared RAII guard in the test support code that saves the flag on construction and restores it on destruction. Each fixture then holds one as a member. The only job of this fixture's TearDown override is the restore, so the override goes away.

Ordering is the main thing to check. gtest constructs the fixture, members included, before SetUp runs, so TextGLTest::SetUp and useTarget still see a virtual clock as they do today. The member is destroyed after TearDown, so the clock becomes real again only after the base teardown has finished. That is the same order as the current code. The existing allocation test should pass unchanged. The probe starts inside the test body, so the guard's construction is probably outside what it measures.